The purchase order window has several gaps. A user can leave the document number field empty even when the series is numbered by hand, or in check-in mode, and nothing stops them. F5 in the number field does not open the number search, although it does in the requisition field. In an "all kinds" window, a newly inserted line has no kind, so warehouse rules treat it inconsistently. Closing the window can still fire number-exit and document callbacks into a frame that is being destroyed. The grid columns are also sized awkwardly, with the warehouse column too narrow.

Today the order frame wires the document window's hooks (onOpened, onSaved, onCalculated) to lambdas that capture this. The destructor only disconnects m_focusWatch. If the number field FaGetDocNo1 loses focus while the window's children are torn down, its exit handling can still try to open a document. Any later call through those hooks would reach a half-destroyed frame. I want the destructor to block signals on FaGetDocNo1 and null the three hooks on documentWindow(), both guarded in case build never ran or the window is already gone. This is more targeted than reordering child destruction, which Qt mostly controls anyway.

For the number itself, the window already lets an empty number through on Enter so the server can number the order. That is right only when the series is auto-numbered. I will give the document window a canLeaveNumber predicate. It returns true when the typed text, trimmed, is non-empty, or when m_order->autoNumber() holds and the window is not in CheckInMode. Otherwise it shows "จะต้องป้อนเลขที่เอกสาร" and refuses. Keeping the decision in the frame, rather than teaching the generic window about check-in mode, keeps that knowledge with the order. Whitespace-only input must count as empty. The existing keyboard test, which presses Enter on an empty number and expects the server to number it, must keep passing for an auto-numbered series.

F5 search on the number field should behave like the PurcReqNo case. I will install the frame as an event filter on FaGetDocNo1 and intercept F5 only while BtSearchNo is enabled, calling BtSearchNoClick and consuming the key. When the button is disabled, the key falls through untouched. The existing PurcReqNo branch stays as it is, apart from line wrapping.

The row-change handler currently just calls showStock(). In a window with DocKind "A", a freshly inserted line has an empty ProductType. The WhCode column's readOnlyIf already treats empty the same as "P", but the stored value stays empty, and other code may read it differently. On DDt moved, I will set ProductType to "P" when the kind is "A", the current row is in range, the row is in Inserted state and its type is blank. The range check matters because recNo() can be -1 on an empty set. Restricting this to inserted rows avoids dirtying existing lines that were just scrolled over. showStock() still runs afterwards.

The grid sizing also needs adjusting. The character-to-pixel factor in SetDgDtColumn drops from 9 to 8, with the 40-pixel floor unchanged. The warehouse column grows from 8 to 10 units so that codes like WA999999 fit. While I am in the file I will also rewrap the long lines to the project's formatter width, with operators leading continuation lines. That is purely cosmetic, and the neighbouring sources and tests get the same treatment.

Tests should pin several things down. With a hand-numbered series, or in check-in mode, Enter on an empty number must raise the information message and leave numberPending() true. F5 in FaGetDocNo1 must open the search when BtSearchNo is enabled. In an "A" window, a new line must acquire ProductType "P", while an existing line keeps its type. Destroying the window mid-edit must not open anything or crash. The screenshot tests should also be rechecked after the width change.